Translator code emits bytecode in long runs of single OutByte and OutNum calls, often two opcode bytes followed by a list of numbers. Those runs are noisy and easy to get wrong. I want these sequences written compactly, while the emitted bytes stay exactly the same.

Today BytecodeEmitter offers only single-value emitters such as OutByte, OutNum, OutVar and OutStr. Translators spell out every opcode pair as two OutByte calls. Some translators lean on a separate EmitNumbers helper for operand lists. I want the emitter itself to take a short list of bytes or numbers. Each element should go through the existing OutByte or OutNum, one call per value, so the encoding cannot drift from what one-at-a-time calls produce. An initializer_list keeps the call sites short and needs no allocation. I'd rather not add variadic templates to a header this central. The empty-list case simply emits nothing.

Callers then need sweeping. The window, music, background, character and title translators switch to the list forms. While I'm in there, repeated shapes fold into shared helpers such as EmitCalculation, EmitConditionalJump and EmitScenarioJump. Tests should compare the output byte for byte against the old per-call sequences, including negative numbers in a list.